Every item in the navigation bar has the bar installed as an event filter so that right presses reach the bar's RightButtonDown signal. In large catalogues with thousands of items, that filter runs for every event each item gets, including the events from a refresh. Right presses should still be reported, disabled items included, without that per-event overhead.

Today THalvexNavBarGroup::AddItem calls installEventFilter(FBar) on every item. THalvexNavBar::eventFilter catches a right MouseButtonPress, maps the position into viewport coordinates, emits RightButtonDown and swallows the event. The filter is consulted for every event any item receives, so the cost grows with the item count, and a refresh sends many events of its own. The bar probably still filters other widgets too, such as group captions, so I am keeping eventFilter and only changing who gets filtered.

I plan to have the item handle this itself. THalvexNavBarItem overrides event(), and AddItem gives it a pointer to the bar. When an item with a bar gets a right press, it calls a private THalvexNavBar::rightPress and returns true. All other events go on to QToolButton::event. rightPress holds the viewport mapping, and eventFilter calls it too, so the coordinates come out the same on both paths. THalvexNavBarItem declares THalvexNavBarGroup a friend, and THalvexNavBar declares THalvexNavBarItem a friend.

I am using event() rather than mousePressEvent. As the new comment in the header says, a right press on a disabled item also has to reach the bar, and that should still be checked. An item whose bar pointer is null falls straight through to normal handling.

A test should check three things: a right press on an enabled item and on a disabled item each emit RightButtonDown with viewport-mapped coordinates, the button does not react to that press, and left clicks still behave as before.